All PrintKit render headers currently sit flat in one render directory: decoders, colour code, resampling, layout and sheet output together. That is getting hard to navigate. They should be grouped into subfolders by concern, and every consumer, including benchmarks, should build against the new paths.

This benchmark includes GridLayout.h and SheetRenderer.h straight from PrintKit/render. Once the headers move into subfolders by concern, those paths stop resolving, and the file stops compiling even though its own code does not change. In the new layout GridLayout belongs under render/layout and SheetRenderer under render/sheet. Decoders go to decode, colour transforms and spaces to color, and the Lanczos resampler to resample. Pixel.h leaves render entirely and goes to support. I am moving the headers themselves rather than leaving forwarding headers at the old paths. Forwarding stubs would hide the old flat layout but keep it alive, and the clean break is easier to keep tidy.

Only the include lines in this file change; the benchmark body stays as it is. The same path edit has to land in every other file that includes these headers: the command-line tool, the fuzzers, the golden tests, the test-target tests, the shared test headers, the CUPS tests and the PDF writer benchmark. The build's include directories probably need a look too. No new test is needed here. The check is that everything still builds and the existing benchmarks and tests still pass.